When an OMF object is loaded from a folder where one of its modules' sources or listings is missing, the loader stops at the first missing file. It shows "无法读取文件" for that file, reports failure, leaves the PC where it was, and never loads the remaining modules' sources or line tables. A grader who copies only the object, and perhaps a few listings, cannot run the program. The program should load in full and the PC should go to the start address. The user should get one warning naming every missing file, and modules without a listing should keep their symbols and line addresses.

Right now `TOmf::LoadOmf` calls `LoadModuleSources`, which returns false on the first module whose recorded source can't be resolved or read. It shows `CannotRead` for that module and `LoadOmf` returns -1. So every later module gets no source text, line deduplication never runs, and the PC is never set. `BuildDriver::LoadModule` covers this by counting a -1 from an OMF file as loaded, and then still shows the success box. The CLI treats the -1 as a failed command.

The code and memory are already fully in place by then, and a missing source is only cosmetic, so it shouldn't fail the load. I'll make `LoadModuleSources` return nothing. Missing names go into a `MissingSources` list on `TOmf`, de-duplicated, with `continue` instead of return. After the loop, `LoadOmf` raises one warning through `UI.Warning` that joins all the names, and it returns 0. `MissingSources` has to start empty on every load so an earlier gap doesn't carry over. I still need to check where the per-load reset lives.

There is a subtle case with listings. The listing path appears to swap the object's line items out of `module->Lines` into a local `lineItems` before reading the listing. When the listing is missing, I must swap them back, otherwise the module loses its line addresses. Only the source text should be lost.

With the loader returning 0, `BuildDriver::LoadModule` can drop its fkOmf special case and treat only `result == 0` with a sane address range as loaded. It must skip the "编译、连接成功"/Loaded box when `MissingSources` isn't empty, so the warning is the only message. The CLI should print the warning on stderr as a single "warning: " line and exit 0.

Tests should cover these points:
- the exact warning text with several names, and a name that would repeat is listed once;
- the PC ends at the start address;
- memory of later modules is filled;
- a missing listing keeps the object's line items, and global `LineAddrs` covers every module;
- a second, complete load leaves `MissingSources` empty and shows no message.

A toolchain test should also assemble two modules, move the object away with one listing, and run it to a breakpoint to check the result.